The prompter interface for the editor's commands currently owns two things that are not specific to commands. One is the list of file choosers. The other is the number-field checking: its message texts, its result and the check function. These are needed elsewhere, so they should live in shared common code that any dialog can use without pulling in the command prompter. The comments here also still refer to the dialogs by old cryptic form names (TMatchForm, TMenActForm and so on), which no longer match the dialogs' current descriptive names. The prompter's behaviour must not change.

Right now this header declares the FileChooser enum. That enum covers Image, Graphic, Audio, GraphicAndSound, Executable, WindowsProgram, Html, Video and Midi, and Prompter::ChooseFile takes it. The header also declares NumberFieldTexts, the kNotANumber message, FieldCheck and CheckNumberField, next to the three factories NumberTexts, ColumnTexts and RowTexts. The get-file family and the number-field check are general tools. Anything outside the commands area that wants them has to include a header that also drags in branch_tables.h and the whole Prompter interface. That is the wrong direction of dependency.

My plan is to move the chooser enumeration into the common file chooser header and the number-field types and check into a common number_field header, then include both here. The enum gets a name that does not collide with the chooser itself, ChooserKind, because "FileChooser" reads like the dialog rather than the kind of dialog. Prompter::ChooseFile changes its parameter type to match. DialogPrompter::ChooseFile and any scripted prompter overrides need the same signature change, or the override will not compile.

I could forward the old names through aliases here to spare callers, but that keeps two spellings alive and hides where things really live. I would rather change each user once. The three factories NumberTexts, ColumnTexts and RowTexts stay in this header. Their strings belong to the prompts: "A number must be entered" and the minimum and maximum wording as the prompts phrase them. So only the generic parts leave, and a short comment here points to where CheckNumberField now is.

The check's behaviour has to move over unchanged. When the field loses focus, an empty field passes. On OK, an empty field gives the missing message. Text that is not a whole number resets the field to the minimum with kNotANumber. A value outside the limits names the limit that was crossed. The callers of the check in the prompt dialogs and the script probably just need the new include. I also need to check that no file still uses the FileChooser:: enumerators, and the dialog_prompter switch is being rewritten around the common chooser anyway.

The comments on MatchList, MatchTable, MenuEntries, MenuButtons, QuizWizard and ControlButton should name MatchListDialog, MatchTableDialog, BoxMenuDialog, ButtonMenuDialog, QuizWizardDialog and ControlButtonTagPicker, matching the classes in the branch forms header. For tests, the existing number-field cases should pass unchanged against the new location, covering the empty field on focus loss versus on OK, non-numeric text resetting to the minimum, and the too-high and too-low messages. A compile of every Prompter implementation confirms the ChooseFile signature is consistent everywhere. The window-size test that builds each dialog also exercises the renamed classes.